Updates through a USB serial adapter can be slow for no visible reason. Often the cause is the adapter's latency timer: it holds every reply of the board back, and each stop-and-wait frame pays for it. Today the station tool says nothing about this, so operators see only long updates. The station should tell each port, once, when the adapter's timer is set high, and how to lower it. It should also say so when the board's replies are slow for any reason, and record reply times per board and per port so they can be reported.

Today a Station opens its port, runs sessions board after board and reports each board's result, counts and seconds. The PortObserver turns session events into report calls. It notes whether a board was met, but nothing about how long the board took to answer each frame. Nothing asks the port about its adapter either, so a latency timer of several milliseconds goes unnoticed. It quietly multiplies into the total time of an update, because every frame waits for a reply.

The port interface now offers adapterLatency(), which gives the timer and a fix text where the system can read them. It is optional, so ports without an adapter return none. The session observer gets replyTimed with microseconds per reply. I plan to give PortObserver a ReplyTimes that collects those replies for one board. When the board ends, the median and the rest go into BoardResult::replies, but only if anything was timed, so boards that never reached a frame carry no timing. I also fold each board's times into a per-station ReplyTimes, exposed through replyTimes(), so the summary can print a per-port line with the median.

Advice lives in one method, adviseOnLatency, which gives two separate hints, each at most once per port. The timer hint fires when the adapter reports a timer above kLowLatencyMs. I call it right after a successful open with no replies, since the timer is known before any board answers. I call it again after each board, but its flag keeps it from repeating. The slow-replies hint fires when a board's median is strictly above kSlowReplyMs, 5 ms. Its fix text is the adapter's own if there is one, otherwise latencyFix_, a string the caller passes in for this system. The caller has to supply it, so every place that builds a Station needs its new constructor argument, and those still need a look. If that string is empty, the hint leaves out the "Fix:" part rather than ending on a dangling label. I judge by the median, not the mean, so that a few resends or one stalled frame do not set the hint off.

I could have used only the timer reading. But many systems cannot read it, and replies can be slow for other reasons. Timing the replies covers both cases, and the timer reading, where there is one, gives the exact number. The hints go through report_.hint, so they pass under the report's lock with the other lines. The GUI does its own one-per-port print on standard error; that is separate.

Tests should check five things. A simulated port with a timer above the threshold gives exactly one timer hint across several boards and reopens. A timer at the threshold gives none. A median just above 5 ms gives one slow-replies hint, and one at exactly 5 ms gives none. The fix text falls back to latencyFix_ when the port has no timer, and is left out when both are empty. A board with no timed replies carries no replies field, and the station's totals gather every board's times.